An editable command-bar combo box placed in a dialog misbehaves when the user types a value and presses Enter. The site is notified twice for one entry, the typed text can be added to the drop-down list, and the dialog's default button fires, closing the dialog. Enter should finish the typed entry exactly once and leave the dialog open. Picking an item from the list should still notify as before.

Today the combo wrapper connects `QComboBox::activated` to `m_control->onEntryChosen(index)`, and the line edit's `returnPressed` to `onTextEntered(currentText())`. One Enter probably triggers both. QComboBox handles Return in its edit part itself: it looks up the typed text, sets the matching index and emits `activated`. With the default insert policy it can also append the text as a new item. So typing "1" when "1" is already in the list gives two notifications. I'll set `QComboBox::NoInsert`, because a command-bar combo shouldn't grow its list from typing. I also need to tell a keyboard activation apart from a mouse pick in the popup. Disconnecting `activated` isn't an option, since popup choices must still reach `onEntryChosen`.

I'll install an event filter on the line edit that records whether the latest key press was Return or Enter. Any other key clears the flag. The `activated` handler skips the control while the flag is set. The combo's own activation from that same Enter comes after my `returnPressed` handler, so I can't clear the flag there directly. I'll defer the reset with a zero-delay `QTimer::singleShot`. Mouse picks from the popup never set the flag, so they still notify.

Stopping Enter from reaching the dialog's default button belongs in `CXTPEdit::keyPressEvent`. The property grid's editors need the same guarantee. Tests should check that typing alone gives zero notifications, that Enter gives exactly one, and that the dialog stays visible with a result of 0.